When the replace tool loads a key file, a file that is not a key at all, such as one with a line far longer than any key row, is still read in and cut into rows. It should be refused as "not a key", with the start of the offending line available for the message. Its handling of empty lines should also be simpler.

Today `loadKey` calls `dz::key::loadRows`. A loaded key uses `EmptyItem::EndsRows`, so it stops at the first empty line. A shipped key uses `Keep`, and the empty rows are then dropped twice: once with `removeIf` and again with `removeAll`. Nothing ever judges the content. A row cut at the line limit is kept as a row, so a non-key file quietly becomes garbage rows.

The shared key module now has `loadKeyRows`. It reports `CannotOpen` or `NotAKey`, keeps no rows once a row is too long, clears `truncated` in that case, and hands back the row's start in `longRow`. I will use it like the other tools do. For a shipped key I will pass `Skip` instead of `Keep` plus the after-the-fact filtering, which drops the duplicate removal.

`opened` stays true for `NotAKey`, because the file did open. `KeyLoad` needs new `notAKey` and `longRow` fields. Its callers probably need to show `notAKeyMessage()` and quote `longRow`. A test should pin down several cases:
- an over-long row gives `notAKey` with no rows;
- a shipped key goes on past an empty line;
- a loaded key ends at one;
- `truncated` still works at the row limit.